The outline source and the rest of the C++ code do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Short function bodies are sometimes written on one line and sometimes expanded, and line wrapping is uneven. The code should be brought into a single consistent layout so that later diffs contain only real edits.

In this file the differences are small. The private section of SinkPause follows the deleted copy operations with no blank line. The early return in Outline::move carries its trailing comment after two spaces. Outline::clear spreads a one-statement body over four lines. I reformat the file so it matches the other files, which are being reflowed the same way. That means a blank line before the access specifier, a single space before trailing comments, and bodies of one statement kept on the signature line. Nothing about behaviour changes. The early-return condition comparing row against oldRow and oldRow + 1 stays exactly as it is, and clear still calls replaceAll with a fresh Node.

I do not fix these by hand one file at a time. The same rules have to hold across the tree, for example wrapping at a shorter column, breaking before binary operators and joining short constructors and destructors. A tool-driven pass over every file gives the same result each time and can be repeated. It also needs to run on the headers and test helpers touched alongside this file. No new test is needed. The existing suite should pass unchanged, and a second formatting run should produce no further edits.